Comparing an object array of Python strings against a single string currently goes through Python's comparison one element at a time. Each element is first turned into a full value, and the per-element work happens while the host lock is still held. With large string arrays that come from the host, expressions like `arr == "x"` or `arr < "m"` are therefore slow. Comparing a numpy text array against one scalar has a similar cost, because equality still does a full three-way compare of padded elements.

These comparisons should run quickly in place and return exactly what Python and numpy would return.

Today `numpy_compare` turns both operands into `Operand`s. When either one has object dtype, it falls back to Python's comparison element by element. For an object array whose buffer still holds host texts, that probably means each element is widened into a `Value`, or the whole buffer is unpacked, before `host_compare` runs. For fixed-width text arrays the loop builds `x.at(k)` and `y.at(k)` and calls `compare`, even when the operator is only `Eq` or `Ne` and the right side is a single scalar.

My plan is to add a check before the operand conversion. When the left operand is an array whose `buffer()->host_texts()` is present and the right operand is a text, I read each `HostText` in place. For `Eq` and `Ne` I use `host_text_equals`. For the ordering operators I use `compare_host_text` fed through `host::compare_as`. The helper returns nullopt in every other case, so the existing paths stay untouched. I could unpack into a str array and reuse the text branch, but that would allocate for every element and lose the host-text form, which other readers such as `is_empty` now rely on. Element positions follow `offset() + k` when the array is contiguous and `position(k)` otherwise, so flipped, strided and transposed views are covered. The loop touches no Python objects, so I can run it under `HostUnlocked` sized by the element count.

In the text branch, `Eq` and `Ne` against a non-array `y` can use `x.equals(k, y.scalar())`, XORed with a `differ` flag, and skip the full three-way compare. Ordering, and any case where both sides are arrays, keep the existing compare loop. This fast path works only when the host text is on the left side. The reflected case, with the scalar on the left, probably reaches this function with its operands swapped, but that still needs a check.

Tests should cover these cases:
- comparing reversed and strided views of host-text arrays against a string, for each of the six operators;
- texts that contain inner NULs and a trailing NUL, which host texts keep and padded arrays drop;
- surrogate code points, checking the code-point ordering that `compare_host_text` uses;
- the empty string;
- that the buffer still reports `host_texts()` after the comparison, meaning nothing was unpacked;
- the scalar `Eq` and `Ne` result for padded text arrays matches the old three-way result.